Several C++ sources, this one among them, no longer match the project's formatting conventions. Lines run well past the narrower column width we now want, and short function bodies such as the destructors and small helpers are squeezed onto a single line with their braces. This makes side-by-side review and diffs harder to read, and it means a formatting check across the tree would not come back clean. The wanted outcome is that these files are laid out to the current style, with no change at all to behaviour.

Right now this file has one-line function bodies in several places: `ClampInt`, `IsTileSolidAt` and the `ThingRootBhv` destructor. It also has statements that run past the width we want. Examples are the `firstColumn` computation in `Update`, the `active` check on each cell, the `activeArea_` rectangle, the `Offsets` table in `PushOutOfTerrain`, and the `QueryFixturesInSquare` signature. Nothing here is wrong at run time. The problem is only that the layout no longer matches the style the rest of the tree is being moved to.

The cause is that the formatting rules are narrower now, and short functions are no longer allowed to collapse onto one line. The width is probably somewhere around 110 columns. The `firstRow` line directly beneath `firstColumn` is a bit shorter and still fits, so I expect the formatter to leave it alone while it wraps its neighbour. That asymmetry looks odd, but it is correct and I should not hand-tweak it.

I'd rather run the formatter over the affected files than hand-edit them. Hand-wrapping would create a second, slightly different style. The next automatic pass would then churn those same lines again. The other files touched alongside this one show the same kinds of reflow: destructors in `WorldMakerBhv` and `SceneryCollisionManagerBhv`, a long lambda argument, a benchmark counter, a long string-literal loop list. Doing them all in one mechanical pass keeps the history of this cleanup in one place.

A few spots need a second look even though the work is mechanical. In the `Offsets` initializer the formatter aligns the inner braces into columns, which adds padding after `{0, 1},`. That is whitespace only and leaves the values and their order as they were. In the world generator elsewhere, the noise expression gets split around `*` and `+` in a way that reads awkwardly. Breaking lines does not change how C++ groups operators, so the result is the same. I'll read those hunks carefully rather than trust them blindly. Nothing here involves macros or string literals being split, so no token should change.

The declaration of `QueryFixturesInSquare` in the header has to be wrapped the same way as its definition here. Otherwise a later formatting check would flag one side, and the pair would look mismatched when compared. The other files named above get the same treatment in this pass. If there is a formatting check in CI or a pre-commit hook, it should run with the same settings, so it agrees with what I'm producing.

For verification, the key property is that behaviour does not change. The project should build cleanly. The existing tests should pass unchanged, and the world benchmark should still run from the same place. Running the formatter a second time over these files should produce no further edits. That shows the output has settled and that no hand-formatted line will drift on the next pass. I don't expect new tests to be needed. A clean formatter check over the tree is the useful thing to pin down, so later edits can't quietly reintroduce over-wide lines or collapsed function bodies.